When the main window is resized while the guided tour is showing, the tour overlay does not stay correctly over the window. The highlighted area and the tour's buttons can end up over where the window's parts used to be. After a resize, the tour should cover the window again and highlight the current part, such as the editor, where it now is.

Right now TFHelp's eventFilter sees the Resize event on FMain while the tour is visible. It immediately calls setGeometry(FMain.rect()), PlaceButtons() and ShowStep(FShown), then returns false so the window still gets the event. The trouble is that the window lays out its children in response to that same event. So at the moment the tour recomputes, widgets like the editor still have their old geometry, and the hot area is taken from stale positions. I'll defer the same three calls with QMetaObject::invokeMethod using a queued lambda. They will then run after the resize has been handled and the layout has settled. Returning false stays as it is. Polling for geometry or adding a timer would be guesswork. A queued call runs after the current event is handled, which is probably enough.

The test walks the tour to the ssEditor step and grows the window. It waits until the tour geometry matches w.rect(), then lets the layout settle briefly. It checks that HotArea() equals the editor's current area and that ButClose's right edge sits 16 pixels in from the window's right edge.